At login, the download manager asks the platform once for the download targets, which are where a clip download is prepared. If that answer never comes, no clip download can be prepared for the rest of the session. The targets should be asked for again once the platform answers, and when the user presses 刷新.

Today init() calls sharedWebNet->loadDownLoadTargetId() once and nothing watches for a missing answer. When WebNet reports answerMissing for LOAD_DOWNLOAD_TARGET, the manager ignores it. I want to follow the pattern m_outage already uses: a second PlatformOutage built on WebNet::askPlatform. Its failed-rows callback returns the ids only while a flag says the targets are missing, and its resume callback asks again. Reusing the existing m_outage would mix a single request with stored task rows, so I keep a separate m_targetOutage and a bool m_targetsMissing.

The public askForMissingTargets() also serves 刷新. It does nothing unless the targets are missing, the login is known and sharedWebNet exists. It clears the flag before it asks. Missing answers that arrive after logout are ignored by the m_loginKnown check. Both init() and logout() reset the flag and clear the outage, so no retry survives into another user's session. A test should cover three cases. A missing answer followed by the platform answering asks exactly once. Refresh with nothing missing asks nothing. Logout cancels a pending retry.